Building a TLV whose length is only known after its value has been written is possible only inside the plain-message builder, through private helpers. Other packet builders need the same thing, and its behaviour when a packet runs into the end of the buffer should be defined, documented and covered by tests, not left to one caller.

Today `BuildPlainMessage` uses two file-local helpers. `BeginTLV` writes the type, remembers `pkt.Len` (the position of the length field), and writes a zero length. `EndTLV` skips the write if that position plus 2 exceeds `PKT_CAPACITY`; otherwise it stores `pkt.Len - at - 2`. That works for the one caller, but nobody else can reach it. Also, the returned index points into the middle of the header, which reads oddly for a general API.

I will move the pair into the packet buffer module as `PktBeginTLV` and `PktEndTLV`, declared next to the other TLV writers. `PktBeginTLV` returns where the TLV starts, and `PktEndTLV` writes at `start + 2`. I widen the computation of `start + 4` to `size_t` and return early if the header doesn't fit or `pkt.Len` is below it, so the subtraction cannot wrap. The header comment promises that a TLV cut short at the end of `Buf` gets the length of what fits. `BuildPlainMessage` then switches to the shared functions.

The test should check three things:
- A nested TLV produces exact bytes.
- Starting six bytes before capacity, with a four-byte value of which only two bytes fit, gives length 2.
- Ending a TLV whose header starts two bytes before capacity leaves `Len` at `PKT_CAPACITY`.

While touching the test support, I will move the duplicated `Printable` helper into the shared hex header.